When the current event is highlighted, its arrow and box lines stop one pixel short. The final pixel of each line is never drawn, so the arrow tip looks blunt. Lines should cover both end points exactly, with nothing beyond them.

The highlight test already samples pixels along the arrow at row 100, such as kCentreX + 10 and kCentreX + 40, plus a few points off the shaft. None of them sits at a line's last pixel. I suspect the line rasteriser treats its range as half-open and stops before the end coordinate, so the pixel at kCentreX + 60 stays background. I could lengthen each caller's end coordinate by one, but that fix would be scattered, easy to forget for new shapes, and awkward for lines that go backwards or diagonally. It is cleaner to make the line routine itself inclusive at both ends. I still need to check how it steps in each direction and that a zero-length line draws a single pixel.

Box corners and arrowhead joins will now get drawn twice. With a solid colour that should be harmless, but I need to check whether anything blends. For the test, I'll assert that kCentreX + 60 on row 100 is 0xCC0000, which pins the inclusive end. I'll also assert that kCentreX + 61 is kBackground, so the fix can't overshoot by a pixel.